Encounter notes made of a single accented letter or symbol, such as "é" or "€", are still treated as real notes and written out, while a single ASCII character is not. The one-character rule should count characters, not bytes, so that it applies equally in any script.

Today EncounterData::HasNotes accepts notes when notes.size() > 1 and the text is not "No Notes" in any case. Text is UTF-8, so "é" or "½" take two bytes and "€" takes three. A single such character therefore passes the length test and gets written under a notes tag. A single "x" is skipped. The same byte-length assumption sits in CharacterRequirements::Read and EndsDefinitionSection. Those check for a line shorter than two, so they should change together with this one.

The text codec already has Utf8Length. But I only need to know whether the text is shorter than two characters, so I'll add a Utf8ShorterThan helper. It counts non-continuation bytes and stops after the count-th character, so long notes are never walked in full. The test should cover "é", "½", "€" and "É", none of which may be written. It should also confirm that two-character mixes like "éé" and "x½" still are.